The network test window carries its own taskbar plumbing. It creates a fallback sink when no taskbar is given. It owns a taskbar progress object and a mirror that copies the test progress bar onto it. It also needs a destructor that hides the taskbar progress on close. Other taskbar-aware windows probably do the same job in their own way. The wanted outcome is that the network test window gets its taskbar tab and progress mirroring from the shared taskbar-form behaviour. It should still show taskbar progress only while tests run, so the code is less duplicated and easier to keep right.

Today TNetworkTestForm derives from TFormEx and wires the taskbar itself. If FContext.TaskBar is null, it makes a TLauncherEntrySink in FOwnSink and points the context at it. It then builds a TTaskBarProgress over that sink and a TTaskBarProgressBarOwner that mirrors TestProgressBar into it. ActionStartExecute turns the taskbar progress on before executing the tasks and off in the cleanup path. The destructor resets the mirror and then hides the taskbar progress. That order matters, because the mirror must not outlive the bar it watches. The header holds all three unique_ptrs and forward-declares TTaskBarProgressBarOwner.

A TTaskbarForm base exists in Common/Taskbar/Ui/TaskbarForm.h, and I want to lean on it. Its constructor takes the parent and an ITaskBarSink*. It offers SetTaskBarTab, BindProgressBar and ProgressBar(). So I pass context.TaskBar into TTaskbarForm's constructor in the initializer list. I read it from the parameter because FContext is only move-constructed afterwards, and base classes are built before members anyway. Then I call SetTaskBarTab(true), bind TestProgressBar with BindProgressBar, and replace each FTaskBarProgress->SetVisible in ActionStartExecute with ProgressBar().SetVisible. closeEvent and reject now forward to TTaskbarForm instead of TFormEx.

The fallback case needs a check. The old code made its own TLauncherEntrySink when TaskBar was null. I am counting on TTaskbarForm either handling a null sink itself or providing a default. I need to confirm that in TaskbarForm before I drop FOwnSink. The same goes for teardown. I delete the destructor and assume the base unbinds the mirror before the bar is destroyed and hides the taskbar progress. The form still includes FormEx.h; whether that include is still needed depends on whether TTaskbarForm already derives from TFormEx, which I still need to look at. FContext.TaskBar stays in the context struct and is no longer rewritten by the form. I should also check whether anything later reads FContext.TaskBar expecting it to be non-null.

I prefer this to keeping a slimmer private helper inside the form. The point is to stop each window hand-rolling the same sink, progress and mirror lifetime. A shared base owns that order once. The abort and close guards stay the same: closeEvent still ignores the event while tasks run, and reject still returns early.

A test should cover three things. First, build the form with a null TaskBar and check that construction and destruction do not crash. Second, with a recording sink, check that starting a run makes the taskbar progress visible. Third, check that progress values on TestProgressBar reach the sink, and that the cleanup path hides the progress again, including when Execute throws. Closing the window after a run should leave no visible taskbar progress.